The extension tree builder currently uses two scratch lists stored inside the shared file list, extensionLines and sortLines, to stage its sort keys. To reach them it takes an edit handle on the whole state, and it has to clear them before and after each use. The size tree and the other group builders work the same way. Because of this, helpers that only read the listing still need mutable access, and leftover scratch data can survive between builds. The staging data should live only inside one build. Read-only helpers should accept a const listing, and the trees that get built should not change.

Right now BuildExtensionTree opens a FileList::Edit on the state when it starts. It clears contents().sortLines and contents().extensionLines. If type names are in use and fillByTypeNameFromFiles refuses (an extension contains a TAB), it calls fillByTypeName. That function fills extensionLines with "extension TAB entry" for every listed name from index 1 onward, sorts them, walks the sorted lines to produce "group TAB entry" rows in sortLines, and then the caller clears extensionLines again. BuildGroupsFromList1 then reads sortLines from the state. Three of the helpers, fillByExtension, fillByTypeNameFromFiles and fillByTypeName, all take FileList& even though only the last of them writes anything, and it writes only scratch data.

The underlying issue is that temporary sort input is stored as fields of a shared object. Every caller is forced into the edit path, has to remember to clear the fields, and the const-correctness of the helpers is wrong. I'd rather have fillByTypeName return its lines as a local ListBoy, keep extensionLines as a local inside it, and have BuildGroupsFromList1 take the scratch list as an explicit ListBoy& parameter. That function already sorts the list and appends listedNames().list(0) to it, which is why the parameter is a non-const reference. The caller owns the list and can discard it afterwards. After this, the extension builder has no remaining need for an Edit: the emptiness check can read state.tree().count() and state.listedNames() directly. The helpers can all become const FileList&.

An alternative would be to leave the fields in place and add a small RAII guard that clears them. That still makes readers take a mutable handle, and it still leaves hidden state shared between builders, so I'm not doing that. Pushing the type-name fallback through GroupedFiles instead would change the ordering the TAB case depends on, which is the whole reason fillByTypeName sorts whole lines. So the line-based path stays, only with local storage.

BuildGroupsFromList1 also has to stop taking its own Edit and NodeTreeLock. It should build through state.rebuildTree with a callback on the NodeTree, with addRoot taking the tree. Whether rebuildTree supplies the locking that NodeTreeLock provided needs a look. The size builder also has to change: gatherFiles stops touching sortLines, and buildSizeTreeFromLines fills a local ListBoy and passes it in, and the Edit handles at the top of BuildSizeTree, BuildDateTree and BuildAgeTree become unnecessary. The test helper that used to push into sortLines through an Edit now builds a local list and passes that in. Because treeForView no longer serves as a way to add nodes, the fixture adds its root through FileList::Edit(...).tree() instead.

Edge cases to keep as they are: the loop bounds stay at 1..ListCount()-1, so entry 0 (the header) is left out of the extension lines and is appended only inside BuildGroupsFromList1. The "ZZZ" initial previous extension and the TAB split on the first tab must also stay the same. The early return of -1 when the tree or the listing is empty stays too. Since the list is now a fresh local for every call, a second build can no longer see lines left over from the first, which the old Clear calls were there to prevent.

Tests should check that GroupedOutline gives identical outlines on the line path and the file path, forwards and backwards. They should check that a listing with a TAB inside an extension still groups by type name in the sorted order, and that two builds in a row on the same state give the same tree, with no duplicated files under any group.